The test host can't model two real-host behaviours. A tag remover may lengthen the text it cleans, and an edit pane may be full and silently drop what is inserted. Tests need both so they can show that exports never spill into another article and that window output stops with a warning instead of lying about what the pane holds.

In the test host, RecordingStripTags records the read buffer and status line, then calls StripTags. Nothing lets a test alter the text afterwards, as a host's tag remover might, for instance by spelling out an entity. I'll give the host an optional callback, afterStrip, run on the text right after StripTags. Tests can then lengthen the text by a few units, or fill all of TextBuffer's room with no NUL. That pins down two things: an article grows within its own room and never writes into the next one, and an article that fills the room is cut with the incomplete-read warning.

The panes currently take whatever limit the edit control starts with. The window sink will now compare the pane's length before and after each insertion. To test that, TestHost::Run sends EM_SETLIMITTEXT with paneLimit to every pane before the run. A paneLimit of 0 gives the control's largest limit, so existing tests keep working. The tests should cover the exact-fit limit, one unit short, and small limits. In each short case the pane should hold a prefix of the whole text, the warning should appear, and no total line should be added.